When a port named tcp:// or rfc2217:// fails to open, the user gets a vague "other" reason. They should instead be told the specific cause, such as a bad address, an unknown host, a refused connection, a timeout, a failed line setup, or settings the server answered with different ones. Without this the failure cannot be diagnosed.

Today OpenFailure distinguishes only local-device causes: kNoSuchDevice, kBusy, kNoPermission and kBadSettings, plus kNone and kOther. A network-backed port that fails has nowhere to go but kOther, so the message cannot say what went wrong. I could carry an extra error string alongside kOther, but callers probably switch on the enum to choose wording or exit behaviour. Distinct values keep that uniform, so I am adding six: kBadAddress, kHostNotFound, kRefused, kTimedOut, kNegotiation and kSettingsRefused. I append them after kOther so the existing values keep their positions, and the comment explains each one.

Other code still needs a look. Any switch over OpenFailure, such as a text or description function, must handle the new cases, or compiler warnings will flag them. The tcp and rfc2217 open paths then need to map resolver, connect and timeout errors and RFC 2217 replies onto these values. Tests should pin down which value each case produces: an unparsable name, an unresolvable host, a refused connection, a silent server, and a server that echoes back different settings.